In the benchmark's per-start-point summary, the std::printf call that prints the median timings and ratios wraps its arguments unevenly, so the two ratio values end up on separate lines. It should be laid out to match the nearby "all views" row, so the output code reads consistently. Behaviour should not change.

The loop over start points builds pointAll, pointCulled and pointNone with lastFour. It then prints one row per point: three medians and two medianRatio values, each compared against pointNone. Right now the argument list breaks after the first ratio, so medianRatio(pointAll, pointNone) sits with the medians and medianRatio(pointCulled, pointNone) is alone on the next line. The "all views" printf right below starts a fresh line for its medians, and its wrapping probably continues the same way, though I should check. The uneven split makes it harder to match arguments to the five format columns.

I'll only re-wrap the arguments: the three medians on one line, both ratios together on the next. The format string, the argument order and the printed text stay exactly the same, so the output does not change at all. Any test that compares output is unaffected, and I only need to make sure the file still compiles. A clang-format pass could do this too, but it might also touch unrelated lines, so a manual edit of just this call keeps the change small.